The same two-step cycle test chart is hand-drawn cell by cell in more than one test file, and each file also keeps its own copy of the `put` helper. The copies can drift apart. I want one shared definition of the chart that every test uses.

Right now `two_step_cycle()` in this test file calls `fresh_project()` and then places the chart itself with a local `put` helper. It puts corners, the initial step 0, transition 0, step 1, transition 1, and a vertical run down column 1 that links back into step 0 from above. The walk tests keep an identical `draw_two_step_cycle()` with the same cells. The translation test fixture keeps its own inline `put`. If a layout changes in one place and not the others, the tests would quietly check different charts.

I'm moving the drawing into a shared header, `translate/drawn_charts.h`. It offers `draw_two_step_cycle()` and probably the single `put`. This file and the translation tests include it, and the walk file drops its local copy. I'm not just having this file reach into the walk tests, because those helpers are file-local.

Things to check:
- After dropping the local `put` here, no other spot in this file still calls it.
- The include path works both as `translate/drawn_charts.h` and as `drawn_charts.h` from the translation tests.
- `draw_two_step_cycle()` must not reset the project itself, so `fresh_project()` still runs first.

The existing tests, such as `TwoStepCycleGivesTheWorkedProgram` and the LED output run, should pass unchanged. That confirms the shared chart matches the old one cell for cell.